When a rule runs over every group, the result group list reloads as if it were a brand new list. It resets, jumps away from the scroll position, and loses the current group and the chosen groups, even though the same rows were only read again with new selected counts and bytes. The list should instead rewrite its already loaded rows in place. It should not reset, remove or insert rows, and it should keep the user's selection and current group by group id, even when rows change position. Rows that were not read again should go back to unloaded placeholders.

Today, apart from appendGroups for further pages, the panel has only one way to take new data, setGroups, and it treats every reload as a fresh first page. It can remember the selected ids and the current group id when keepSelection is set, and it carries over a restore that is still queued. After that it rebuilds the model, so views see a reset, the scroll position is lost, and the pages loaded further down have to be fetched again. After a rule, the controller re-reads the loaded runs, so the workspace page has everything it needs to update rows where they stand. What is missing is a panel entry point that accepts a list of row runs and writes them in place.

I plan to pull the selection snapshot out of setGroups into a shared helper, so the new replace path and the old path remember things the same way, including the carried-over queued restore. The replace path then asks the model to overwrite the loaded runs. Rows may have moved inside a run, so index-based selection would point at the wrong groups. Instead I reset only the selection model, which emits no model reset, and restore by group id through the existing sequenced restoreSelection. Bumping resetSequence_ cancels any restore that is still pending. I also restart the paging timer so placeholder rows get fetched again, unless the slider is held. On the page side, onLoadedRowsRefreshed shares the list-position logic with onFirstPageLoaded through small helpers, which spares me a second copy.

Edge cases need care. Loaded rows outside the runs must turn back into placeholders and leave the id-to-row lookup. The row count must not change. With keepSelection false, the list ends with no selection and no current row, just as after a new list. Neither case may emit groupSelected or groupSelectionChanged.

The panel test should load pages 1–10 and 21–25 of a 30-row list, select rows 1 and 2, then replace run 0 with the reversed page. It should check that ids 2 and 3 are still selected and that the current row follows group 3 to row 7. It should check that rowForGroupId reflects the new order, that rows 20–24 are placeholders, that the count stays 30, and that no reset, remove, insert or selection signal fires. A window-level test should check against the database that a rule rewrites the rows in place and keeps the scroll position and the chosen groups.